The connection keeps a separate running count of rows held in pending insert groups. It has to be kept in step with the groups by hand wherever rows are added, a group is sent, or the batch is dropped, and any slip would throw off when buffered writes get flushed. The flush decision should instead follow the rows actually held, so it can't drift.

Today `held_` is bumped in `hold`, reduced by `group.Rows.size()` in `sendGroup` before the group is erased, and zeroed in `dropBatch`. `afterSend` adds it to `batch_.size()` and calls `FlushWrites` once the sum reaches `kBatchWrites`. All three places have to agree with `groups_`. Any other path that clears or erases groups, now or later, would leave the counter stale and shift the flush point. I drop the member and have `afterSend` sum `Rows.size()` over `groups_` each time. The walk is cheap because a group is sent once it holds `kGroupRows` rows, so few groups pile up.

With the field gone, the increment in `hold`, the decrement in `sendGroup` and the reset in `dropBatch` all go too, along with the declaration and its comment in the header. The flush threshold and order stay as they are. A test should hold rows across several shapes, drop or send some groups, and check that the flush fires exactly when batched statements plus held rows reach `kBatchWrites`.